gkconv and the file conversion window each build their own setup of a conversion from the user's options: which conversion kind it is, its default strip, whether each point keeps its own strip, full precision, angle output, and the gk2wgs84 parameters. Because the two copies can drift apart, the window's conversion and the gkconv command line it offers may not behave the same. One description of a job should drive both.

Right now ParseOptions in gkconv maps the command to a Geodesy::ConversionKind through a local KindOf. It then fills the classic conversion field by field. The strip is the given one or the kind's defaultStrip, and ownStrip, full and angles are copied over. The parameters come from --params, or, for the GK2WGS84 pipeline without --params, from LoadParams, which reads --ini or the profile file. The window keeps its own KindOf, its own FileJob struct and word helpers that rebuild the same choices. That is exactly the kind of duplication that drifts. The window's job is becoming a PointFile::Job, so I will have gkconv describe its arguments as that same job (JobOf) and let PointFile::ClassicConversion turn a job plus profile parameters into the conversion. The alternative is to keep KindOf and the field copying here. That would leave two places that decide defaults such as the strip.

Loading the profile stays in gkconv, because reading --ini or GPS.ini and reporting to err is command-line business. It happens only when the command is gk2wgs84 and no --params is given. Otherwise a zeroed ShiftParameters is passed along. A failed read still returns false. One thing still needs a look: ClassicConversion has to apply the kind's default strip when line.strip is empty, and it has to prefer --params over the profile. Tests should check, for each command, the resulting strip, ownStrip, full, angles and parameters, and that an unreadable ini still fails before any conversion starts.